When the comparison between the program's record search and the raw contract file breaks down because the program's own read, search or count fails, the reported message says only that the step failed. It gives no reason: "could not read the first contract", "the program's search failed", "the program's count failed". Whoever investigates then has to rerun things to find the cause. These failure messages should also carry the recordset's own error description, so that each reported difference can be diagnosed on the spot.

In searchDifference, countDifference and keyLookupDifference, a failed moveFirst, findNext, count or findFirst on the Recordset returns a fixed string. That string names the text or number involved but drops whatever the recordset knows about why the call failed. Recordset exposes errorText(), so the cure is to append it to each of these four messages after a colon. I could change each call site to return something richer, or wrap the calls, but the helpers already return a QString describing the difference. Extending that string keeps the callers and the output format unchanged apart from the added reason.

One detail needs care. The search and count messages now fill two placeholders, so I pass both values in one arg(quoted(text), set.errorText()) call. If the searched text happened to contain "%1", a chained second arg() would substitute into it. The key-lookup message formats a qint64, and the multi-argument overload takes only strings, so there I chain .arg(number).arg(set.errorText()). That is fine because the number is filled first. errorText() may be empty for some failures, which would leave a trailing ": ". That is acceptable. A test should force a recordset failure and check that the returned message contains the recordset's error text.